When a child double-clicks the red feedback window, the first click closes it and the second lands on the tile underneath. If that tile is wrong, the click counts as a second mistake and brings up another red window. One mistake should produce one red window. Such accidental second clicks should be logged but not counted.

Today `Round::click` does everything in one step. It finds the tile, rejects the click unless the phase is Spelling and the tile exists and is not booked, checks `isCorrectClick`, and then bumps either `m_wrong` or `m_correct`, booking the tile when it is correct. The form has no way to ask what a click would come to without making it. So it cannot tell that a stray second click on a wrong tile should be dropped before the mistake is already counted. I want a const `judge(slot)` that holds exactly the guard and the correctness test from `click`. Then `click` calls `judge`, increments `m_wrong` on Wrong, returns early on anything but Correct, and only then books the tile and moves the position. This keeps the rule in one place, so the two paths cannot drift apart.

The form can then call `judge` first. If the answer is Wrong and the feedback window was closed within the double-click interval, it logs "not counted" and skips `click`. The referee has to accept that line, check the tile is on the board and unbooked and is not the right tile, and count it as judged. A test should confirm that `judge` never changes counts or position, and that `click` behaves as before for Ignored, Wrong and Correct.